The fuzz checks for client files, page data and page merging have fallen behind the program. The client file reader now keeps what it can of a cut or over-long file, page data soundness depends on how many answers a page has, and merging no longer takes page data. Above all, nothing checks that text a user types can never format a printed page. Only the layout the program itself adds should become formatting. The fuzz checks should follow the current behaviour and catch any typed control word that reaches the output as formatting.

Today CheckClientFileInput treats reading as all or nothing. It expects the reader to succeed exactly when no report was made. The reader now returns a result that can say a file was read in part: something is missing at the end, or texts were cut to the lengths the program holds. So I need an expected report count instead of a boolean match. A refusal gives one report. A file read whole gives none. A partial read gives one report for a missing end plus one for shortened texts, each counted only when that part of the result is non-empty. The failure message keeps the same form, with read taken from the result.

CheckPageDataInput calls a soundness predicate that no longer exists. Its replacement returns a fault text and needs an answer count, so I pass 26, the answers on the smallest printed page. The line-ending comparison stays the same. It compares the two fault strings rather than two booleans.

Merging no longer takes a page data file. The soundPageData helper then has no use and goes, and both MergePage calls drop that argument.

The real work is the merge check. Entry and reading store answers without layout marks, but the program adds its own layout when it joins lines, such as a printout joining a row with a paragraph break. If the fuzzer stores raw input, it never tests that mixture. So for each fuzzed answer I first strip any layout marks. Every odd index then gets the text, a program paragraph break, and the text again. That puts typed backslashes right next to genuine layout codes, which is where a leak would show.

I check for leaks by counting, not by names. Checking names would miss a typed \par, because par is also a word the program writes. So I tally each control word in the merged sound template and compare it with what the template holds plus what the program may add. For par, that is three per layout mark in each answer, because three text kinds print the layout code. For cf1 and cf0, it is seven each per overridden answer, one for each kind that prints in the override colour. Each shown answer also gets the font and size words of one check box. I skip line and tab, which come from the text's own line breaks and tabs. Any word that appears more often than allowed is reported as coming from a typed text. This check runs only after the RTF soundness check passes, so a broken document is still reported as broken first.

Two related points must match the new storage. The "markers print as typed" list must escape the stored text, answers.text(index), not the raw input, because stored and typed text now differ. The slash-free second pass must also go through the same layout step after swapping slashes for bars. Otherwise its page would differ in shape from the first. One edge case: an input that is only layout marks becomes an empty answer at an even index, which is fine. The check should catch a typed \par, \cf0 or \b coming out as a live control word, while the program's own paragraph breaks and override colour stay accepted.